The GIF decoder needs to honour a frame's place on its logical screen. Many GIFs declare a screen larger than the first image and put that image at an offset. The decoded picture should then be the whole screen, filled with the background colour, with the frame drawn at its position. Two cases must not produce a broken or huge picture. If the declared screen cannot hold the frame, or is almost all background, the frame alone should be the picture. A file cut short should still show the background around whatever lines of the frame arrived.

The test generator, MakeGif, always writes a frame that exactly fills its screen. The screen descriptor is written with background index 0, the image descriptor at 0, 0 with the screen's width and height, and a second full frame always follows. The decoder is therefore only ever tested on a frame that is the whole canvas. Nothing pins down what happens with an offset, a background index, or a screen whose size disagrees with the frame. To cover placement I need files whose canvas and frame differ. The generator is the natural place to grow that.

I turn the generator into one that takes a small description: canvas size, frame position and size, interlacing, local table, background index, and whether a second frame follows. I keep MakeGif as a thin wrapper that passes the canvas as the frame, background 0 and a second frame. The existing tests then get the same bytes as before. The interlaced writing loop used a variable called top for the row. That now clashes in meaning with the frame's top offset, so I rename it y. The second frame, when asked for, covers the whole canvas. The line buffer has to be resized to the canvas width before writing it, and the frame still names the global table, for the same giflib writer reason as before.

For the expected output I build the canvas bottom-up, with rows padded to the 8-bit stride. Pixels inside the frame rectangle get the frame's index pattern, offset by left and top. Everything else gets the background, and the padding stays zero. There are two subtleties. When the frame has a local table of 8 colours, the screen's background index refers to the global table, not the one the frame uses. The expected background is then 0, probably because the output palette is the local one. A background index beyond the 4-entry global table, such as 200, should also fall back to 0, so the test rewrites the wanted background before comparing.

The placement cases need to cover an ordinary offset frame with and without interlacing, and a frame with a local table. They also need a frame flush with the top of a taller canvas, interlaced, and a single pixel at the far bottom-right corner, which checks the right and bottom bounds exactly. Finally, a narrow canvas with a bad background index. I trace the sizes and offset in each case so a failure says which one broke.

The damaged-screen cases each expect the frame alone, with width, height and rows equal to the plain ExpectedGif output. One frame runs past the right edge of its screen, since left plus width exceeds the canvas width. One runs past the bottom. The third is a 5000 by 5000 screen around an 8 by 8 frame. That is a screen that is almost all background, and honouring it would inflate a tiny image into 25 million pixels. The decoder's threshold for "almost all background" still needs a look. The test only needs to sit clearly on the far side of it.

Last, a truncated file. I cut a 200 by 200 frame placed at 50, 30 on a 300 by 260 canvas to half its bytes. Giflib reads whole sub-blocks, so some tail of the frame is lost. The load must succeed and pixel decoding must report kIncomplete with the canvas size. The top row must be background, and the frame's first line must match. The frame's last line must be zero inside the frame span but background on either side, and the bottom canvas row must be background. That pins down that the background fill happens before decoding rather than only on success. The decoder itself has to change alongside these tests.